Game files from older formats store their event sets one after another, with no index to look them up by name, and there is no direct way to read the set at the current stream position and register it with the table in a single step. Loading such files should register each set in turn, so it can be found by name and is listed among the sets that react to key releases. Reading past the last set must fail cleanly. Separately, a stored set with any single damaged byte should either load or be refused, never overrun its buffers.

Today `EventSetTable` offers `add`, which takes an already built set, and `setFor`, which finds a set by name or loads it through the game file's index positions. `readEventSet(in, formatVersion)` parses one set at the current stream position and returns null on failure. For formats that store sets sequentially, a loader would have to call `readEventSet` and `add` itself each time. I want a small table method, `readRecord(in, formatVersion)`, that reads one set, registers it through `add`, and returns whether that worked. Going through `add` means per-event bookkeeping such as the key-up set list is kept in one place rather than rebuilt by each caller. On failure nothing is registered, and the guarded stream keeps its failed state.

The test for this publishes format version 6 and writes two sets back to back into one buffer: the sample set and a set named "Rock" whose only action is a key-up event. Two reads must succeed. The sample set must then be found by name with its three actions, and `keyUpSets()` must list exactly the Rock set. That shows the second set was registered in order, and that the sample set does not show up in the key-up list. A third read must return false and leave `in.failed()` set, so the end of the data is reported rather than producing an empty set.

I also want a damage test for the reader across the indexed versions 12, 18, 19 and 29. For each stored byte it XORs the byte with 0xA5 and reads the result. Whether a given read succeeds is not pinned down, because bytes inside texts and raw numbers only change values. The test only requires that at least one damaged copy still reads. Its main value is under a memory checker, where any out-of-bounds read or write during these reads would show up.